Saving the result image reports failure through its own small result type, a flag plus a message. The rest of the imaging code reports success or failure with the common status type. Callers and tests have to handle two different styles for the same idea. Saving should report success or failure the same way as other file operations, with the whole user-facing message carried as the failure reason. The message texts and behaviour should stay exactly as they are.

Right now saveResult returns a SaveOutcome of {ok, message}. It builds the QString message on each failure path: no extension, no writer for the extension, an empty image, a failed writeImage status, or an Error thrown while creating the file. The imaging layer already has Status, with fail, ok and reason, and writeImage itself returns one. So SaveOutcome only repackages that information. I'll drop the struct and have saveResult return Status. A small local lambda will turn each existing QString message into Status::fail through toStdString, so every message keeps its current wording and the branches stay easy to read. The header needs to include the status header, and its comment should say the reason is the full user message in UTF-8.

Callers need updating. In SaveAsMenuClick the local has to start as Status::ok(), because it is assigned inside the WaitCursor scope. It then shows the reason converted back with fromStdString. The tests switch from r.ok and r.message to the status's truthiness and reason(). The failure test still has to prove that the path appears in the reason, now as a std::string search for the path's UTF-8 form. One edge case is the round trip from QString to std::string and back. toStdString and fromStdString are both UTF-8, so non-ASCII paths should come back intact. The exception path still passes e.what() through fromLocal8Bit first, which stays as it is.